Coordinate files, and the batch command line, can only state the source and target system, unit and origin. There is no way to ask for a height conversion (ellipsoidal or through a geoid grid), to fix how many decimals the results carry, or to choose the unit of the meridian convergence. Users converting heights, or needing a fixed precision, have to post-process the output by hand.

Today the coordinate file header knows only the keys Depart, Arrivee, UniteDepart, UniteArrivee, OrigineDepart and OrigineArrivee. They map to HeaderLine::Key System, Unit and Origin, and anything else parses as Other. I extend the Key enum with Height, Decimals and ConvergenceUnit, so the existing key table and parsing take HauteurDepart and HauteurArrivee (per side), and Decimales and UniteConvergence (target side), without a second parser. The batch presets are turned into these same header lines, so the new options --decimals, --convergence-unit, --from-height and --to-height come at little cost. Their value checks need plain helpers. DecimalsValue accepts only one or two digits up to kMaxDecimals (15) and returns -1 otherwise. AngleUnitName reverses AngleUnitIndex, so ConvergenceUnitLine can write the header back, and it returns empty for an unknown index.

A height reference is "ELL" or a geoid grid's file name. Whether a grid exists is a question for the engine, so the header layer only exposes kEllipsoidalHeight. ReadHeight takes the third field through numtext::ReadWhole, so a comment such as "-" is not read as a height. Tests should pin down the edges of DecimalsValue ("15", "16", "", "007", "a"), the AngleUnitName round trip, and ReadHeight on a line with a non-numeric third field.